The design-tokens export always writes each colour's value as a structured object. Some token tools expect a plain hex string for the value, so users of those tools cannot take the file as it comes. The export page, the colour-scale page and the command line should each let the user choose between the object form and a hex string. The choice matters only for design tokens and should appear only when that format is selected. The preview should show exactly the file that "Speichern" writes.

At present the export page hides PageControl2 whenever the chosen format is a palette, because palette files have had no options. showExport passes the format, the scheme slots and the title to palettePreview and nothing else. exportChoice collects only the picture and content checkboxes. Since the palette writer is getting a TokenValue parameter, and ExportChoice is getting a tokenHex field that writePaletteExport reads, this page needs to supply that choice. Otherwise the preview and the saved file cannot reflect it.

I am adding a checkbox, cbTokenHex. It is visible only when format.palette equals PaletteFormat::DesignTokens, and exportChoice reads it into tokenHex. The palette preview maps the choice to TokenValue::Hex or TokenValue::Object. I keep the tab widget's visibility rule unchanged and set the checkbox's visibility separately. I need to check in the form that the checkbox sits outside PageControl2, because that widget stays hidden for palette formats and would hide the checkbox too.

The constructor's loop already connects every checkbox it finds inside PageControl2 to ExportWahl, but this checkbox needs its own connection so that clicking it redraws the preview. With the flag stored in ExportChoice, the save path and the command-line path go through the same writer. Keeping Object as the default leaves every caller's token values in object form unless the user changes it.

A test should check that the design-tokens preview switches between the object form and hex strings when the box is toggled. It should also check that the checkbox is hidden for Gimp, ASE, CSS and the new Tailwind format.